Some lines in the code and tests run past the project's column limit, which makes them hard to read and trips the formatting check. One of them is a test line in the row-copy check that carries a trailing comment. Bring every line within the limit without changing behaviour.

In CopyTwoRowsAndCheckEveryColumn, the line that sets DADOS on the first pending row is too long because a trailing comment follows the UTF-8 escaped literal. That comment explains why the literal is in UTF-8. The same width problem appears elsewhere: in TIBRecordCache::Reserve, PutFieldValue, AssignParam, UnpackDecimal and the layout code, and in a DataSetTest expectation. Those are fixed by plain wrapping, and the align lambda becomes a few statements instead of a comma expression.

For this test line, wrapping the Set call's arguments would still leave the comment trailing awkwardly. Splitting the escaped literal would make the expected bytes harder to check. So I move the comment onto its own line above the call and turn it into a full sentence that says the tests' ANSI code page is UTF-8. The literal stays byte for byte the same, so the test's data and assertions do not change. No new test is needed. The existing row-copy test should pass unchanged, and the formatting check should no longer flag any of these lines.